The Windows process launchers each build the child's command line with their own copy of the same argument-quoting loop. Keep that logic in one place, so every launcher quotes arguments identically and a later quoting fix only needs to be made once.

Today ChildProcess::Start and LinkedProcess::Start each build the command line with the same loop. For every UTF-8 argument they widen it with WidenUtf8, add a space between arguments, and pass the result to AppendQuoted from this header. AppendQuoted already lives here and does the escaping, doubling backslashes before the closing quote. Only the joining loop is duplicated, so that is what I pull into the header next to it, as an inline function that takes the argv vector and returns the wide string.

The helper calls WidenUtf8, so the header now has to include the Windows support header, and <vector> for the parameter type. Behaviour should not change. An empty argv gives an empty line, but both callers already reject that case before building the line. A test should check that the output is identical, byte for byte, to what the old loops produced. It should cover arguments with spaces, embedded quotes, trailing backslashes and non-ASCII text.